When saving an offer, its state or a downloaded file fails, the user sees only "Chyba při zápisu do souboru ..." with a literal ellipsis. It names no file and gives no reason, so nobody can tell which file failed or why, for example that a folder could not be created. Write errors should name the file and the cause, in the same wording everywhere the application writes. Also, when the sent offers cannot be removed from the unsent file after the server accepts them, this should be reported, because otherwise they will be sent again.

Right now `PripojZaznam` takes one of two paths. If the file ends in CRLF, it appends the record. If it does not, it cuts the file back to the last CRLF, or starts a fresh file with the header when nothing is left, and then replaces the file. Either way it only gets a bool from `filestore::append` or `filestore::replace` and turns a false into `Chyba{kChybaZapisu}`. `UlozStavy` and `stahni` do the same. The real cause of the failure is lost at the filestore layer, so this code has nothing better to say than the fixed placeholder text.

I want `filestore::append` and `filestore::replace` to return a `Vysledek<>` that already carries the message, with the path and the reason, such as a folder that cannot be created. Callers then just return that value. I could instead have each caller format its own text, the way the local `chybaZapisu` helper in the action-names code does, but that only names the path, never the cause, and it repeats the same formatting in every module. Building the message in one place keeps the wording the same everywhere. `filestore::remove` probably stays bool. Where its failure matters, the caller wraps it with a shared `filestore::chybaZapisu(soubor, "soubor nelze smazat")`. That covers `NazvyAkci::zapomen` and the clean-up of sent offers, which should now return a result so that `OdesliNabidky` can report it rather than ignore it.

The logic of the two append paths stays as it is, including the cut of an interrupted last line and the header for an empty file. Only the error value changes. `kChybaZapisu` then has no users and can go. The existing test that turns the Nabidky folder into a plain file has to expect the full message, naming the unsent offers file and the folder that cannot be made.